The table that says which session attribute fills each tag added to a record ("Dst-Domain", "Src-User", "Path" and so on) uses bare numbers. Nobody can tell which attribute a number means, and nothing stops the table from drifting away from the session's own attribute numbering. It should name the attributes instead.

Today each `SessionTag` pairs a tag with a plain `int`: 10, 11 and 13 for the destination tags, 24, 25 and 27 for the source tags, 1 for "Application" and 18 for "Path". Neither the reader nor the compiler can check these against the attributes `JexSession` defines. I will make the field a `JexSession::Attribute` and write each entry with its named constant, `DST_ACID` for "Dst-Domain", `SRC_NODE` for "Src-Node" and so on. I prefer this to adding a comment beside each number, because a comment can go stale and the enum type cannot. The order of the tags stays as it is, since records gain them in that order.

Before I do this, I must confirm that each constant really has the value of the number it replaces. Probably it does, but if one differs, behaviour changes without notice. I also need to look at the code that reads `kSessionTags[i].attribute`. If the enum is unscoped, passing the field where an `int` is expected should still work, but that needs checking. A test should fill a record that lacks all the tags and pin down that each one is added, in this order, with the same session value as before.